The start-up benchmark launches one program after another with no pause. So each start can overlap the sound and X servers still tearing down the previous run's process, which skews the time to first paint. Each measured start, whether of the program or of the bare Qt dialog, should begin on a settled machine, as it does when a child actually starts the program.

The benchmark interleaves the cases inside each run. For every run and every Case it calls runOnce straight away and records time to first paint and the child's VmHWM, and for each run the ratio of the program's measure to the bare dialog's. When one child exits, the sound server and the X server still have its streams and windows to tear down. The next child therefore starts while that work is probably still going on, and it pays for cleanup that a real user's start would never see. Both cases suffer from this, so even the ratio, which is meant to be the figure least affected by other load, is probably distorted.

I will add a small settle() helper that sleeps 150 ms with usleep, and call it before every runOnce, for both cases in every iteration. A fixed pause is simpler than trying to detect when the servers are idle, and there is no dependable signal to wait on. It costs little over a handful of runs. The pause falls outside the timed window, so the measured figures do not include it. The header comment should say that each start waits 150 ms, so anyone reading the numbers knows about the pause. I have no automated test for this; I will check it by hand by running the benchmark.